Settings can hold a ZIP password in plain text, kept by an older version, or scrambled. Reading it already copes with both, but callers cannot ask which form a stored value is in. They need to know so they can handle old plain values, for example by rewriting them scrambled.

Today ReadZipPassword tells the two forms apart inline. It reads the stored string, returns Default when it is empty, and otherwise unscrambles it with TCryptBase. An empty Plain means the text was kept in plain form, since a scrambled value never unscrambles to the empty text. That knowledge stays inside the read, so a caller cannot ask about the form. I will move the check into its own query taking the file, section and ident. ReadZipPassword will then use it, returning the stored text when it is plain and otherwise taking the value through File.ReadCrypt.

The existing ZipPasswordPlainOrScrambled cases already cover plain, scrambled and empty stored values. I will build the INI text once per case and keep checking the read password, so the refactored read must still give the same results. Next to it I will assert the query. It should be true exactly when the stored text is non-empty and differs from the test's Scrambled value. An absent or empty key must count as not plain, because there is nothing to rewrite.